An export that writes several files can end half done when one of them fails: some targets hold the new contents and others the old. I want a set of files to be replaced only when every file in it was written whole, with the old files kept otherwise, and with an alert that names the target that failed. The existing fault and kill tests for exports assume one file is written and renamed at a time. They need to accept the new way of writing while still checking that no file is ever left cut.

The fault test counts how many times the host performs each file step and injects a failure at each one in turn. It asserts that the number of renames equals the number of exported files. It then finds the failed file by searching the host's problem text, problems[0], for the target's full path. Only after that does it check that a critical alert was raised and that the alert names that file. The kill test allows only fresh file names, or leftovers whose names start with ".qxwrite-", to remain in the folder after a killed export.

Once exports commit as a set, each file is renamed twice: first as a whole file beside its target, then into its place. So the rename count is at least the number of files, not equal to it, and the assertion becomes ASSERT_GE. The host also now reports the path it was writing when it failed. For a set that is the scratch file beside the target, so problems[0] no longer contains the target path. The alert is what names the target, so I look for the failed file in critical.back() instead. That means the check that the alert list is not empty has to come first, with problems[0] in its message so an untold failure still shows what the host reported.

The other checks in the fault test stay as they are, because they are the real guarantees. After any single fault, every file must equal either its old bytes or its fresh bytes. The failed target must keep its old bytes. The folder must hold exactly as many files as a fresh export, which means no scratch file is left beside a target. The alert must also contain the failed file's filename.

In the kill test, a writer killed partway through a set can leave its lock file behind, named with the ".qxexport." prefix. Nobody holds that lock once the process is gone, so I accept it next to the ".qxwrite-" leftovers. The test still requires that no file is cut, and that at least one kill happened before the files were replaced.